The recording backend used in renderer tests throws away texture-to-texture copies, so no test can check what the renderer copies, where it copies from, or where it lands. Copies need to be captured alongside draws, uploads and targets so that tests can assert on them.

Today RecordingBackend logs draws, uploads, targets and clears into its RRecord, but its CopyTexture override is an empty body that ignores all eight arguments. Any renderer path that copies a region from one texture into another, which probably includes surface or backbuffer copies, leaves no trace. A test can then only see the draws around the copy and cannot tell whether the copy happened. I want the copy to show up in the record the same way the other operations do.

The smallest fit is a copies vector on RRecord that stores each call's arguments in call order: destination, x, y, source, left, top, width, height. I keep them as a plain vector of ints rather than adding a new struct, because there are eight fields, tests will only compare them, and a comment can name the order. ReadPixels still returns false and Present stays a no-op. A test should assert both the exact argument tuple and the number of copies, so that a missing copy or a doubled copy is caught.